The Range II external-insulation frame gets its truncated phase-to-phase slow-front overvoltage, Uptre, from a fit that lives apart from the other slow-front fits. Anyone checking the fitted formulas has to look in more than one place. I want every slow-front fit together in one header, with the same evaluation rules: pi taken as 3,14 and constants written as quotients of integers. The results the frame shows must not change. Parameter names should also be spelled out in full, matching the readable names now used across the slow-front pages.

The fits header currently holds the slow-front fits: per-unit conversion of Ue2, the truncation value Uet, the ratio fit P(x) for the switching case, and the rule for whether Upt is representative. The external-insulation frame's Uptre calculation is not among them. That frame is probably still pulling its fit from a separate external-fits header, so the formulas a reviewer compares against the standard are split across files. In RatioFit the switching case is passed as a bare `c`, which reads poorly next to the pages that now spell out `range` and `switchingCase`.

I'll add a separate namespace in this same header for the external fits rather than fold them into `slow_front_fits`. The Uptre geometry (D over Ht, an angle, two weights) is a different model from the switching-case fits, and a distinct namespace keeps call sites explicit about which family they use. I'll keep the same style as the existing fits. The cubic for the angle uses constants written as integer quotients, and pi is 314/100 rather than an exact library value, so the numbers stay tied to the fitted values. The weights come from k = sqrt(1+t²)/(1+t), which is 1/(cos+sin) of the angle. From that, a = (1−k)/(2−√2) and b = (2k−√2)/(2−√2), and Uptre = 2(a·Upt + b·Uet).

I won't guard the bad inputs here. A height of 0 makes D/Ht non-finite. A tangent of exactly −1 divides by zero. An angle whose tangent is not finite also gives a non-finite result. I'll write those cases down in the comment and leave validation to the frame, as the other fits do. The external frame then needs to include this header in place of the old one. Its dependency table and the route that fills Uptre still need a look to make sure they call the new functions.

Tests should pin down the two anchor angles. At 45 degrees, t ≈ 1 and k ≈ √2/2, so a ≈ ½ and b ≈ 0, and Uptre comes out close to Upt. The match is only approximate because pi is 3,14. At 0 degrees, t = 0 and k = 1, so a = 0 and b = 1, and Uptre is 2·Uet. A test should also check that Ht = 0 gives a result that is not finite, and that RatioFit returns the same values as before under the renamed parameter.